The fuzz harness for strict Base64 decoding of a print request's payload only exercises the decoder that produces a separate string. An in-place decoder that writes over the payload text inside the request buffer must give exactly the same outcome: same success, same bytes, same error message.

Today the harness decodes the input text once. It checks that the decoded size follows from the text, and that every refusal starts with "invalid base64: ". Nothing fuzzes decoding that happens inside the request body. That path can go wrong quietly: it can write past the encoded span, leave stale bytes behind, or accept text that the copying decoder rejects. The simplest oracle is differential. I wrap the text as the value of "data_base64" in a small JSON object. I call corvane::decode_base64_in_place with offset 16, which is the length of the prefix `{"data_base64":"`, and with the text's length. Then I compare it with the existing result.

I assert that ok() agrees in both directions. On success, the whole buffer must equal the decoded string. That pins down that the in-place routine shrinks the buffer to just the payload and leaves no JSON prefix or suffix behind. On failure, the error text must match exactly. The in-place function's signature and return type probably need to exist alongside this and still need checking.